The sources do not match the project's formatting style. Some lines run past the column limit, some includes are out of order, and some wrapping is inconsistent. Bring the code into line with the formatter so that formatting checks pass and real changes are not buried in whitespace noise.

In ontoAScreen, the dx and dy computations for the nearest screen break their braced initializer list after its second element. The continuation lines are then aligned under its first element. This differs from what the formatter produces. Elsewhere the same pass catches overlong return statements, lambdas, printf calls and constructor initializer lists. It also catches includes that are not sorted, such as memory placed before cstdio and HostCheck.h placed after PanelBuild.h. I would rather run the formatter over the whole set than hand-fix single lines, so the result matches whatever the checker enforces.

Nothing here changes behaviour. The max over 0 and the two signed gaps, computed as long long, stays the same. So does the comparison of squared distances against nearestDistance. The only check needed is that the project builds and that the formatter, run again, reports no differences. Reordering includes could in principle expose a header that depends on an earlier include, so a full build matters. Existing tests should pass unchanged.